If the extension list for the imaging service is first requested before the codec library loads, it stays empty for the rest of the process, even after the library becomes available. WIC-readable formats are then never recognized. The list should reflect the library once it loads.

Today `WICExtensionList` builds a static string inside a `std::call_once`. If `Pixio()` returns null on that first call, the lambda returns early, but the once-flag still counts as done. Every later call then returns the same empty string. I want to remember which `TPixio` the list was built for and rebuild whenever the current library differs. Any call made while no library is loaded should return empty without being cached. A mutex has to replace the once-flag, because a rebuild can now happen after other threads have already read the list. For the same reason I'll return by value instead of handing out a reference to a string that may be cleared and refilled underneath a caller.

The rebuild must clear the old contents first and still append ".jxr,.hdp,". The header comment and the declaration both need updating to the by-value signature. Callers that held the reference probably need a look.

While I'm nearby, one test calls `KnownExtensions()` three times and mixes iterators from separate returned vectors. It should take one copy first.

A test should check two things. The list is empty with no library. Once the library is available, a later call returns the enumerated extensions, with ".jxr,.hdp," at the end.